The Help and What's New tabs on the welcome page point at pages on a remote product site. With no network, or with that site gone, the tabs show nothing useful. We want both pages to ship inside the program so they always load, offline too. The help page should walk through the basic steps: opening a project or the example Android project, editing and marking translations, saving, and adding a language. The two pages should link to each other, and Home, Back and Forward in the tab's browser should work between them.

Today `TFWebBrowsing::HelpPageAddress` and `NewsPageAddress` build their URLs from a `ProductSite` constant, which is a plain http address, plus a `glossmill-online-content/...php` path. The welcome-page test only checks the last 38 characters of each `HomePage`. So whether the pages show anything depends entirely on a server being reachable. Even then the test never checks any content, and it never checks whether navigation inside the frame works.

I'll ship the pages as Qt resources and point `ProductSite` at `qrc:/glossmill-online-content/`, with `onlinedoc.html`, `whatisnew.html` and a shared `style.css`. I prefer qrc over files on disk beside the executable. It needs no lookup of an install path, it can't go missing from a deployment, and QWebEngine resolves `qrc:` relative links itself, so the pages can refer to each other and to the stylesheet by relative name. The address functions will call `InitGlossmillResources()` first, so the resource is registered before any page is requested, including when a test asks for the address without building a form.

In this test file, the home-page checks become exact comparisons against the `qrc:` URLs, since the whole address is now fixed. `AnUnreachablePageNeitherHangsNorCrashes` used to rely on the remote site being unreachable. Once the home page is local that no longer holds, so the test has to set `HomePage` to an address under the reserved `.invalid` domain before switching tabs. That keeps it testing the failure path.

A new test should pin down four things. The help page really comes with the program. Its visible text names each basic step. Its `news` link resolves to exactly `NewsPageAddress()`, and the news page's `help` link resolves to exactly `HelpPageAddress()`. Reading `href` through JavaScript gives the absolute resolved URL, so it can be compared directly with the address strings. The test should also navigate to the news page through `EDURL` and `DoNavigate`, then press back, forward and Home. After each step but Home it checks which history button is enabled. Judging by the expected states, `SBNAvBack` goes back and `SBNAvPrev` goes forward, though the second name is unclear.

The tricky part is timing. `loadFinished` can fire more than once, or for a load other than the one I want. So the helper waits in a loop until the view's URL equals the target and the last `loadFinished` reported success, and gives up if a 30-second wait passes with no new signal. `runJavaScript` is asynchronous, so a second helper collects the result in a callback and waits with `QTest::qWaitFor`. The history buttons are updated after the load rather than with it, so their states are also waited for, for up to 10 seconds, instead of being asserted immediately. The news tab gets its own frame, so it is checked separately after switching to `TBWhatIsNew`.

Elsewhere, the resource test needs to list the three new files and expect them to be non-empty. Its count of qrc entries must add them to the picture count. The `.qrc` file must list the pages, and the HTML must contain the step wording the test looks for, with the link ids `news` and `help`. Whether anything else still refers to the old remote path, such as documentation or a "visit site" action, still needs a look.